Comparing two schema snapshots only ever reports objects or columns that one side lacks, matched by exact name. Several real needs go unmet. A column whose type or size differs between the sides is silently treated as equal. Names that differ only in letter case are reported as missing on both sides. System-generated constraint names with differing suffixes produce noise. There is no way to limit a comparison to certain object kinds or to names matching glob patterns, including excluding single columns with a "TABLE.COLUMN" pattern. The comparison should accept such options. Changed columns should appear as their own kind of difference, with a readable message naming both types and both sides. With no options given, results and speed should stay as they are.

Today `Compare` builds a `SchemaIndex` per side and `CompareOneWay` checks each view, constraint, routine and table of one side against the other side's index by its raw `ObjectName`. For tables found on both sides, `CompareColumns` looks each column up with `SameName`. Lists of up to 48 columns are scanned, trying the same position first. Longer lists use a hash of each name's first position. A column is only ever found or missing. Nothing looks at `FieldType` or `FieldSize`, case always matters, and every object is compared.

I want the options compiled once per `Compare` into a private `Rules` object. That object holds the include and exclude globs, with an include of "*" dropped so it costs nothing. It also holds the dotted excludes meant for columns, the kinds selected in `only`, and whether columns need walking at all. When the options are the default, I keep the old `SchemaIndex` constructor and leave `rules_` null, so the plain path stays as fast as before. Otherwise each `NameIndex` gets a key function and a keep predicate, and the loops ask `LeftOut(i)` and `KeyAt(i)` instead of reading the raw name. Folding goes through `AppendFolded`. For constraints with generated names ignored, the key is the stem from `GeneratedNameStemLength`. A leading 'g' or 'p' keeps stems from colliding with ordinary names. Those `NameIndex`, `Glob` and text-case helpers, `coFields::NamesDistinct` and the engine header's new members all still need writing or a look.

Column excludes are the costly part, so I match them incrementally. Each dotted glob is fed the table name and "." once per table, and only globs still alive are fed each column name. This produces a list of kept positions wrapped in a small `Columns` view. The kept list is computed for both tables in the forward pass only. The backward pass relies on `backwardMissing_`, which already records positions from the filtered b-side through `PositionAt`.

For case-insensitive column lookup I template `CompareColumns` on a names policy rather than branching per comparison. `SameFolded` compares eight bytes at a time while the names agree. It lowers ASCII letters and falls back to `FoldCase` only when a high byte appears. It rejects differing lengths up front, on the premise that folding keeps byte lengths. For long lists, the hash holds folded names packed into one scratch buffer with end offsets, and the later "name already matched" check looks up those same folded slices.

Changes are reported once per table pair, from the forward pass. Each a-column remembers the b-position it matched. A pair differs when sizes differ or types differ ignoring case. There is one subtlety. With repeated names, trying the same position first could pair a column with a later duplicate instead of the first of its name. So when changes are on, that shortcut applies only if the b-side names are distinct. `AddChange` builds "Field T.C changed: type (size) on first, type on second" from the two source names kept for the call. It also adds a `cDifference::ColumnChanged`. That needs the new constructor, `coDifferences::AddChange`, and report and JSON support for the second side's type and size. Routine selection uses Functions or Procedures by each routine's own type. Missing tables are reported only when Tables is selected, and columns are walked only when Columns or changes need them.

Tests should cover several cases: include and exclude globs including a "T.C" column exclude in both directions, with and without the default options; ignoreCase with ASCII and non-ASCII names on short and hashed lists; generated constraint stems; each `only` kind; and a changed column's exact message. A repeated-name case should show the change is judged against the first column of that name. A benchmark with every option on would show the cost over the plain path.